Two problems on the exercise pages. First, the note range recorded with each answered question can be wrong. If the range boxes change while a question is on show, or change to something with no chosen range, the history shows that range instead of the one the question was drawn from. Second, "聴き比べる" plays the question and then the answer with no sign of which one is sounding, and it cannot be stopped once started. The history should name the real pool, and a comparison should say what is playing and stop on Escape.

In Practice, setNoteRange assigns noteRange before it checks the preset. So a range with no valid preset still changes the stored value, even though singleNote keeps its old region and keys. ended then copies noteRange into the question when it ends, not when it was asked. A range changed mid-question therefore ends up on that question. I'll rename the field to poolRange and set it only inside the valid-preset branch, so it tracks what the pool really holds. resetNoteRange currently calls setNoteRange({}) just to rebuild the notes. Instead it should clear poolRange itself and call makeNotes. next will snapshot poolRange into a new askedRange, next to asked, and ended will record that snapshot.

For the comparison, compare gains a Drill::CompareCues argument that defaults to empty, so other callers still work. Practice passes it through to the drill. The drill reports asked or chosen before each part. It checks for a stop before each part, skips the pauses once stopped, and playNote drops any notes still to come. The device still closes at the end, and a stopped comparison must leave canCompare true. Form1 shows a cue label only while the comparison sounds and uses the wait's onStopAsked for Escape. A wrong-answer mark's tooltip also points to F9.

A test should check two things. First, the cues report asked and then chosen. Second, stopping during the third note leaves exactly three notes played, takes three noteMs with no pause, and only asked is reported. The log should end with close, and the comparison can be run again.